At startup the main window is shown before the welcome screen that covers it. It gets mapped and painted first, where nobody sees it, and that delays or muddles the first frame the brigade actually sees. The welcome screen should appear first, with the main window still stacked beneath it.

Right now the constructor centres main_ on the desktop and calls show() on it straight away. After that it creates the auxiliary windows, gives togin_ the primary screen's geometry and maximizes it. So the main window gets mapped and painted first, and all that painting is wasted because the welcome screen then covers it. Moving main_->show() below togin_->showMaximized() would map the welcome screen first. On its own, though, that could let the main window's native window be created later and stack above togin_.

To avoid that, I'll call main_->winId() where show() used to be. It forces the native window to be created early without mapping it, so main_ still stacks below togin_. It's worth checking on each platform that a window mapped later really keeps its creation-order stacking rather than being raised. A test should check that togin_ is visible and on top, with main_ visible beneath it.